Triangles with one corner far to the side of the screen are not properly covered today. Once the corner's column reaches hundreds of thousands of 28.4 units or more, the doubled area and the edge set-up no longer fit 32 bits. The rasterizer tests cannot judge such triangles either, because the reference drawer also squeezes the area into 32 bits. I want every pixel such a triangle covers to be drawn with the same colour and depth as an exact reference. The tests should also follow the rasterizer's real row batch size instead of a hard-coded row count.

RefDraw, the reference drawer in these tests, already computes the doubled area in int64_t from the 28.4 corners. It rejects anything with area at most 15, then takes negR as the negated fixed_recip24 of that area cast to int32_t. That cast is the weak spot. A triangle with a corner two million columns away has an area far beyond INT32_MAX, the cast truncates it, and the reference's gradients become garbage. So before I can test the implementation's new wide set-up against the reference, the reference itself has to handle large areas.

For the reference I keep fixed_recip24 whenever the area fits 32 bits, so every existing test produces the same values as before. Above INT32_MAX I use the plain quotient 2^32 / area, which is what fixed_recip24 approximates. In that range the quotient can only be 0, 1 or 2, so it is exact and cheap. A wider reciprocal routine would be the alternative the code suggests, but that means the reference trusts the same kind of code it is meant to check. The direct division is obviously right.

The implementation side probably decides whether all corners sit within a near column range and the triangle within a near height. If they do, it keeps the 32-bit set-up; if not, it does the area and edge set-up in 64 bits. The new test has to cross that boundary at several scales. I use far columns of 200000, 3200000, 80000000 and 2000000000 on both sides of the screen. The first is just past the near range, and the last is close to the int32_t limit, where the differences themselves come close to overflowing 32 bits. The two other corners come from the scene generator inside the canvas. The far corner's row ranges from -30*16 to 70*16, so it can lie above, inside or below the clip rows. Its column gets a small jitter of ±16. I compute the area in int64_t and swap corners 1 and 2 when it is negative, so every triangle has the winding the drawer accepts. Six triangles per canvas overlap, which also exercises depth. Alternating the clip between the full width and 5..41 by seed parity checks that the clipped span start and end are right when the far edge is almost horizontal.

The batch test currently assumes a batch of 64 rows: it tries 60 to 68 rows on a 96-high canvas with the middle corner at row 30. The walk's batch size now lives in the rasterizer as swr::tri::kColourRuns, so I include its header. The loop runs from kColourRuns - 4 to kColourRuns + 4 rows, the canvas is kColourRuns + 32 high, and the middle corner sits at half the row count. That keeps the middle corner inside the triangle whatever the batch size becomes. With a fixed row 30, a smaller batch could put the middle corner below the bottom one.

Other pieces have to change along with this. The setup-equivalence tests gain an int64_t area instantiation. FloorDiv needs a 64-bit numerator. The shared area computation moves into a helper both set-ups use. The comment about the unrolled loops also gets updated instruction counts, but that is the implementation's side.

The new test should show two things: colour and depth of impl and ref are identical after all six triangles, and the failure message names the far column and the seed, so a mismatch at one scale is easy to locate.